When ranked scores are close to the float64 limit, or gseaParam makes a weight overflow or is NaN, enrichment still runs. It returns meaningless results without any error. Both the classic and decor methods should instead reject such input with a clear value error that names the offending gene or the overflowing total.

RankedList::prepare raises each |score| to gsea_param, sums the weights left to right, and divides by that sum to build integer scaled weights. If a single power overflows, or the finite weights add up past the double range, the total becomes inf or NaN. Every scaled weight then quietly comes out zero, and the engines score nothing meaningful. prepare returns a plain PreparedRanks, so it has no way to report a failure. I would rather add a separate Status-returning check_weights(gsea_param) on RankedList than change prepare's signature and every caller. The check recomputes each weight with std::pow, fails on the first non-finite one and names the gene. It then sums in the same order as prepare and fails if that total is non-finite.

The cases to cover are a NaN gsea_param, 0 raised to a negative power, and two large finite scores whose sum overflows. The decor engine should call the check before prepare. The Python bindings should also call it before building the decor cache, and in the classic path, raising ValueError. Tests should pin down the error kind and message prefixes. They should also confirm that large but summable scores still pass, and so do zero scores with gseaParam 0.